The people tracker records temperature readings for people even when screening is not active, so a person's highest reading and alarm state can come from frames that are not meant to count. Readings should be recorded only while screening is on, and tracking should continue as before.

Today PeopleTracker::update counts a reading in two places. When an existing track is updated, it bumps track.counted and may raise track.highest if the person is alone, clear of the border, not leaving, and large enough. When a new track is created from a region that is not at the border and meets minimumRegionArea, it starts with counted = 1 and takes highest and highestAlarmed from that region. Neither path looks at whether the frame is a screening frame. That is how non-screening frames leak into the measured maximum and the alarm decision.

I'll add frame.screening as a further condition in both places. That leaves hits, touchedBorder, highestThreshold and the rest of the track bookkeeping untouched. Gating all of update would stop association and break tracking across screening gaps, so I won't do that. FrameInput probably needs a screening field, and callers need to set it, which I still have to check. Tests should pin three things: a person seen only in non-screening frames keeps counted at zero; a track created while screening is off picks up its first reading once screening turns on; and a hotter reading during a non-screening frame does not raise highest or trigger the alarm.